The warning about lines that no mapped column filled (no date, no account, no amount) exists only as a hand-built string in the command-line journal report. The Issues tab should show the same issue with the same wording, and it should come from one shared check so the two cannot drift apart.

Today ReportJournalIssues counts the lines with an empty RawDate, an empty AccountName and zero AmountIn and AmountOut. It then formats the "%1 of %2 lines …" text inline with QStringLiteral and reports it. That count and its text sit inside the command-line path, so the Issues tab cannot reuse them, and the journal's issue lines already go through the issue table. I want to treat the warning as a real issue check. I will add a LinesNotFilled entry to the check enum and to kIssueChecks, carrying the existing wording. A static UnfilledLines on the converter will fill a TIssue and return false when no line is unfilled. The report then only prefixes "warning: " to IssueText. I still need to check that the KeyedByEnum static_assert holds with the new entry and that the Issues tab code calls UnfilledLines.

The new check does not belong to any source or line. Its arguments are the unfilled count and the total count, so IssueText must format it without a location. A test should confirm that a list where every line has one of the fields produces no warning. It should also confirm that an empty list gives false. When some lines are unfilled, the test should check the exact message text with the correct two counts.